The tovik-story check and map commands do not reliably report when their output cannot be written to standard output, for example when it is redirected to a full disk or a closed pipe. Check ignores this entirely, and map's test can miss buffered data that fails only at flush time. Both should fail with a clear message on stderr and a nonzero exit code, so scripts never treat truncated findings or a partial map as success.

Right now runCheck returns whatever checkStoryTo reports and never looks at std::cout at all, so a write failure is silent. runMap, for the stdout case, returns 0 or 1 based on the stream state right after writeDotMap, but it never flushes. Data still sitting in the buffer gets written later, and if that write fails the exit code has already been decided. The fix is to flush explicitly and test the result of flush(), because that covers both the writes already made and whatever is still buffered.

For check, I keep checkStoryTo's result when the flush succeeds, since its value probably encodes whether findings were found. I return 1 only when output fails. Each command prints its own stderr message naming itself. I'll leave the file branch of map as it is. A test should point stdout at something that fails, such as /dev/full, and confirm that both commands exit with 1 and print the message.